The program has no undo. If a user adds, edits or deletes a calendar event, deletes old events, or puts a recipe's days on the list by mistake, they cannot take it back. They want undo and redo for these data-changing actions, so a slip does not cost them their data.

Right now the main window holds the page commands, the export, print and help commands, and the active page, but nothing records what the data looked like before an edit. Pages like CalendarPage change the trees directly, for example in newEvent, editEvent, deleteEvent, deleteOldEvents and addDaysToList. Once a change is made there is no going back. I plan to keep a history object owned by the window, held as a forward-declared UndoHistory pointer beside the other command holders. Each page action opens a scoped step with a message id naming the action, such as UndoNewEvent or UndoDeleteEvent, as it starts.

The window needs addUndo to wire the history in when the views are built. It also needs restoreData, which takes the Database restored by undo or redo, puts it in place of the program's, and refreshes the views. Edge cases: steps where the user cancels, such as a dialog that returns nothing or a "no" answer, probably should not leave empty undo entries. The step type likely needs to check whether anything actually changed. Tests should show that an undo after deleting an event brings it back, that redo removes it again, and that a cancelled action adds nothing to the history.